When an input file is named in letters beyond ASCII, such as accented Latin, Cyrillic, CJK, or characters outside the Basic Multilingual Plane, the directory index page and the RTF title should show that name as it is spelled. The index link's text should read as the output file's name, and the link should reach that file. The RTF title should name the input file. The index page declares no charset, and the RTF title may sit in an 8-bit document, so neither should carry raw non-ASCII bytes. A browser or word processor would otherwise show mojibake in place of the names people gave their files.

File names on this system arrive as UTF-8 bytes. The master index (HTML_StartMasterIndex, HTML_AddMasterIndexEntry, HTML_EndMasterIndex) writes a link per output file, and the RTF information group writes a title that may expand [[FILENAME]]. The HTML head's TITLE uses the input file name in the same way. These outputs can be declared 8-bit or not declared at all. If I pass the UTF-8 bytes through unchanged, an index page with no charset is read as Latin-1 and the name is garbled. In RTF, raw high bytes fall under the document's code page. The fix is to turn characters beyond ASCII into forms that mean the same thing under any 8-bit reading: character references in HTML text, percent-encoding in the HREF, and \uN? in RTF. I also have to keep escaping RTF braces and backslashes, and HTML's &, < and >, exactly once. Only a page declared UTF-8 may keep the bytes as they are.

Edge cases matter here. Characters beyond the BMP, like U+20000, are one code point in HTML references, but in RTF \uN counts UTF-16 units, so probably each one is written as a surrogate pair of signed values. Names that already hold "&", "<", "{" or backslashes must round-trip cleanly.

Tests should decode what is written rather than match exact bytes. That is why I want shared helpers, HtmlText, PercentDecoded and RtfText, in a support header. With them, the master index test can check, for each charset of none, UTF-8, iso-8859-1 and windows-1251, that the link text reads as the file name and the decoded HREF equals the name. It should also check that only a page declared UTF-8 holds non-ASCII bytes. The RTF test checks that the title reads back as the name, is pure ASCII, and keeps its braces balanced, for both utf8Text settings. An end-to-end run of the program over a mixed-script stem should confirm that the index links to a file that exists and shows its name, and that the -rtf title names the input.